When output is written in copy mode, the file is first built as a temporary in a separate temporary folder and then copied over the target. If that temporary cannot be created (for example, the temporary folder is missing, full, or not writable), the error currently reads as if creating the output file itself had failed. It says nothing of the folder involved. Users then look at the wrong place. The error should say that a temporary file could not be created and name the folder where it was tried.

In the copy branch of DiskOutput, the code calls temporary_.create(temporary_folder(), name_, Readers::OwnerOnly) directly. TemporaryFile::create throws FileError with Action::Create, the user's name and the errno-derived reason. That exception passes straight through, so the message is about creating `name_` and does not mention temporary_folder(). For the other branch, which puts the temporary in folder_of(name_), that reading is fair, because the folder is the target's own. In copy mode it is misleading, because the failure belongs to a different directory.

I'll compute the folder once into a local. Then I catch FileError around the create call and rethrow a FileError with a CreateTemporary action, the same name_, the original e.reason(), and the folder. I prefer this to teaching TemporaryFile::create about folders in its own errors, because create is shared with the same-folder path, where the plain Create wording is right. Wrapping only at the copy call site keeps that path as it is. I need to check that FileError has a CreateTemporary action and a constructor that takes the folder. I also need its message text to render the folder, and the catch must not swallow non-FileError exceptions. It catches only FileError. The comment above hidden_prefix should also refer to TemporaryFile::create rather than create_temporary. While here, I'll expand the comma-operator one-liners in replace and create into plain blocks, with no change in behaviour.

A test should point temporary_folder() at an unwritable or missing directory and write in copy mode. It should assert that the error uses the CreateTemporary action, keeps the original reason, and mentions that folder. A same-folder write failure should still report the plain Create action.